Grid display formats such as "#,##0.00" always print numbers with '.' for decimals and ',' for thousands, whatever the workstation's regional settings say. A Brazilian user sees "1,234,567.89" where they expect "1.234.567,89". Formatted numbers should use the workstation's decimal and grouping marks, including multi-byte grouping marks such as a narrow no-break space. Existing callers that pass no separators must keep today's output.

Today formatNumber splits the format into "positive;negative;zero" sections and recurses on the chosen one. It then separates out the literal prefix, the digit pattern and the suffix. When grouping is on, it inserts "," every three digits from the right. It appends the decimals after a hard-coded ".", and a comment notes that this matches how the rest of the library writes numbers. So the pattern characters ',' and '.' are both syntax and output, and nothing locale-aware gets in. I'll add a separators argument that holds decimal and thousands as strings rather than chars, so a multi-byte mark like U+202F fits. It defaults to "." and ",", so every existing call and the current DisplayFormats test keep their results. The pattern parsing still reads ',' and '.' as syntax, and only the output uses the given strings. The recursive calls for the section forms must pass the separators through, or a negative or zero section would quietly fall back to the defaults.

The separators need a home the desktop application can fill from its regional settings. Application gets a numberSeparators member for that, and the grid's call sites probably still need to pass it in, which I have to check. Tests should cover Brazilian grouping and decimals on a large value, zero, a negative without sections, a French multi-byte grouping mark, and a sectioned format whose negative part writes its own "- " prefix.